DrawShadow and Buttonize still carry their own hand-written loops: they step over every row and column of the selection's bounding box, test the selection mask pixel by pixel, and report progress through the older row-progress helper. The other selection-aware operations now share one way of walking the selected rows and reporting progress. These two should work the same way, so that progress behaves consistently across operations and the mask test lives in one place. The drawn results must not change, including shadows whose offset pushes part of them off the picture.

DrawShadow now loops in shadow space. For y from box->Top + py to box->Bottom + py and x from box->Left + px to box->Right + px, it skips a pixel that is off the image, that is already inside the selection, or whose source (x - px, y - py) is not selected. The y range check sits in the inner loop's condition, so a row that falls off the picture still runs its outer iteration and still calls rows.row. Buttonize loops T..B and L..R, fetches the mask row with selection.row, and tests each pixel with Selection::contains. Both use OpRowProgress and the free selectionFits. The other operation files now have a shared row walker, a MaskRow type with eachSelected, and OpProgress. These two functions are the ones left over.

For DrawShadow I want to flip the walk so it goes over the selection's own rows, box->Top to box->Bottom. For each selected source pixel sx in box->Left..box->Right, I compute the target (sx + px, sy + py). The shadow is a pure translation, so each target pixel has exactly one source. Walking selected sources therefore yields the same set of targets the old code found by testing sources, with no pixel painted twice. The remaining checks stay as they were. A target outside W or H is skipped. A target that is itself selected is skipped, because the shadow only falls where the selection does not cover. When the image is not 24-bit, setpixel applies the flat colour. Whole rows whose shifted y leaves the image can return before touching the mask at all. That is cheaper than the old inner loop, which tested y once per column.

Buttonize maps more directly. The walk covers box->Top to box->Bottom, eachSelected covers box->Left to box->Right, and the row pointer comes from rowAt(di, sy). The bevel math keeps using L, R, T, B, and I need to confirm those equal the box edges so that the walked range matches the old one. Inside both lambdas the early exits become return instead of continue. The long blending bodies stay untouched.

I considered keeping the loops and only swapping the progress object. That would leave two operations still doing their own mask tests, which is exactly the duplication the shared walker exists to remove. Progress now comes from an OpProgress handed to walkRows, not from rows.row calls made at the end of each row. One more point: walkRows returns whether it finished, and elsewhere that result turns into OpStatus::Stopped. These two functions keep returning OpStatus::Done, just as they did when rows.row's result went unchecked. I am leaving that behaviour as it is here and not widening the change.

The other adjustments are small. selectionFits(di, selection) becomes selection.fits(di), matching the other operation files, and the OpSupport.h include gives way to RowWalker.h. OpSupport.h might then lose its last users. I should search for remaining callers of selectionFits and OpRowProgress before deciding whether that header can shrink.

A test should compare pixels before and after for DrawShadow with positive, negative and zero offsets. It should include offsets that push part of the shadow past each image edge, and run in both the 24-bit soft path and a paletted path. It should use a selection with holes, so that shadow pixels landing back inside the selection are checked as untouched. For Buttonize it should cover non-rectangular selections and the case where py is 0, which disables the top and bottom bevels. Progress should be checked to start at zero and reach completion without going backwards.